The control gallery shows every family of controls (buttons, check boxes, sliders, edits, group boxes, labels, tabs, menus) in one long column. On a small screen that column doesn't fit and the lower sections can't be seen. The gallery should split them across several tabbed pages, a few sections each.

Today the header declares GallerySections(), a flat vector of GallerySection entries, each a title plus a SectionBuilder. The window stacks all nine entries one below the other, which is too tall for a small screen. I want a grouping level above sections. So I'm adding a GalleryPage that holds a tab caption and its own vector of GallerySection, and replacing GallerySections() with GalleryPages(). I'm not tagging each section with a page index. Nesting keeps the ordering and grouping in one table, and adding a family stays a single entry. The comment needs to say so. The definition has to become four pages of two or three sections each, in the same order as before.

The window probably needs a page control that builds each page's sections in turn. That code still needs a look. Tests that relied on everything being visible at once have to open the right page first. The notebook test should click the last tab and assert that it becomes active and that it contains the notebook.